Printed and PDF output of a table has two gaps. It cannot put a picture of the result, a chart of the departments and years, ahead of the table's pages. It also bolds only a trailing total row, so a view's subtotal rows (小计) look like ordinary rows. The picture should get a page of its own before the table, and the subtotal rows should be set apart the way the total row is.

Today MeasuredTable treats a row as a total only when mTotalLast is set and the row is the last one. The caller's PrintedTable is gaining a per-row setApart vector and an optional chart. I will widen total(r) to also return true when r falls within the vector and its flag is set. The bounds check matters because the vector may be empty or shorter than the row count. Every place that already styles the total row then handles subtotals with no further change.

For the chart, paintPages needs it, but it reaches the table only through pages.cells(). So the measured table keeps the chart and the original font (not the pixel fonts) and exposes both through accessors. That lets paintChart draw in the table's font across the whole printable area, followed by a new page when table pages follow. The returned page count has to include that extra page, and the header comment should say the picture comes first. The chart's text must also go into the embedded font subset, including the fixed caption string, or the PDF would be missing glyphs. Tests should check that a middle row marked in setApart is styled as a total, that a short setApart vector does not misbehave, and that a chart adds exactly one leading page.